Two spool folders carry their own private copy of the same "rename unless the target name is taken" helper. One is the Qt queue folder and the other is the MQTT spool. The copies are already drifting apart: one has a comment and the other does not, and they take different argument types. The wanted outcome is a single shared helper that both folders call, so that a fix made to it applies everywhere. Behaviour must stay exactly the same.

Today `QueueFolder::store` calls a file-local `renameWithoutReplacing` that takes QByteArrays. It tries `renameat2` with `RENAME_NOREPLACE` when that is defined. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` followed by `unlink`, so the call still fails when the name exists. The MQTT spool has the same body over `std::string`. I am moving it into one header, `rename_without_replacing.h`, that works on plain C strings. Both callers then pass `constData()` or `c_str()`. On POSIX, `std::filesystem::path::c_str()` yields `const char*`, so the spool can pass paths directly without `.string()`. I choose C strings over a Qt or std signature so that neither side has to convert its text into the other library's type.

The callers still inspect errno afterwards: `store` retries only on EEXIST. So the shared function must leave errno from the failing syscall unchanged, and the `unlink` after a successful link must not disturb the result. The settings helpers such as `wholeIn` get the same treatment in a separate shared header. A test should check three things. A rename onto a free name succeeds. A rename onto a taken name fails with EEXIST and leaves both files intact. The link fallback removes the source.